Track cuts in the recording land about a second late, or in the wrong place, whenever a track report is held up, for example behind a large cover. The cut should fall on the exact frame where the next track begins. For that, the writing side of the audio pipe must know how far the current reader has come into the stream since it opened the pipe, so that positions can be tied to stream frames.

Today FifoOutput keeps a backlog_ string and a sent_ offset. It knows how many bytes still wait, but not how many bytes the present reader has been handed in total. Without that count, nothing upstream can say which frame of the stream a piece of audio or a track change belongs to. The segment writer on the other side probably counts the same position from each connection, and the two counts need to line up. So I keep a running streamBytes_ in FifoOutput. It grows with every byte taken into the backlog. It shrinks by exactly the bytes dropped when the backlog passes limit_, because the reader never sees those.

The edge case is a new reader. When open() gets a descriptor, the bytes already waiting in the backlog are the first ones that reader will read. So the count must start at backlogBytes(), not at 0. The drop path also needs its excess clamped once with std::min, so that sent_ and streamBytes_ change by the same amount. A test should cover three things: the count across write, drop and reopen; that it starts at the leftover backlog; and that dropped bytes are subtracted.